The C++ sources do not match the project's current formatting rules. Wrapping still follows a narrower column width, and include blocks are grouped inconsistently. Every file should be brought in line with the formatter so that a format check passes and later diffs carry no formatting noise.

This header declares the JSON helpers: `refuse_nul`, `parse`, and a `parse` overload that takes a `std::chrono::steady_clock::time_point` deadline. That overload is split over two lines. It fits within the wider column limit the project now uses; the other reformatted sources wrap at roughly 100 columns. The `<nlohmann/json.hpp>` include also sits in its own block after the standard headers. Under the formatter's include handling, it probably belongs in the same sorted angle-bracket group, between `<chrono>` and `<string>`. The quoted `"opawasm/error.h"` include stays in its own group.

I will let the formatter do this rather than hand-tune each file. Keeping the old wrap here would just leave the format check flagging this file. The same pass reflows call sites, switch cases, enums and one-line function bodies elsewhere, so the whole tree moves together. Nothing here should change behaviour. Reordering the includes is harmless because the JSON header does not depend on what comes before it. The thing to pin down is that the project still builds and its existing tests still pass, and that a dry run of the formatter reports no remaining differences.